When another program has the new database open for reading at the moment a conversion starts, the conversion does not say so promptly. With a large old data set, the run appears to wait on the busy database over and over as it copies, so the user sees a hang instead of an answer. The run should notice straight away that the database is in use, show the usual "database is in use elsewhere, could not update" message for dolka5.mdb, end as a failed conversion, and leave the new database as setup made it.

Today, when another process holds a read lock on the new dolka5.mdb, the copy into it probably keeps going until the engine has to spill dirty pages or commit. Then each attempt meets the reader and waits out a busy timeout. When the old data is larger than the engine's page cache, that wait can happen again and again, so the run stalls for a long time before it fails, or it only finishes because the reader lets go. The message that should name the busy database comes late or not at all.

I want the conversion to find out before it writes that it cannot get the write lock, and to report it through the existing failure path. That path shows the "ドルカ５３ HanP ﾌﾟﾛｼｰｼﾞｬｰ" box with "dolka5.mdb 3260\rデータベースが他で使用中のため、更新できませんでした。" and then "コンバート不良。処理を中断します". The fix belongs in the conversion and database code, which still needs a look. Lowering the busy timeout everywhere would also hide honest short waits, so an early, explicit lock check at the start of the run seems better than tuning timeouts. Whatever the run has already done to the new database must be rolled back, so the database ends up exactly as setup left it.

For the test, I fill the old car table with 40000 rows of 200-character den_no. That pushes the copy past the page cache, so the slow case actually happens. A reader thread opens the new database read-only and steps a query on sqlite_master. In the first row's callback it blocks for up to 150 × 100 ms, or until told to release, which keeps the statement's read lock held. The main thread waits for the holding flag and then times runYes.

The test pins down four things: the run finishes (unloaded), the state is Failed, the run takes under 12000 ms, and the message texts match. The reader's bounded hold means that a version that still waits will end anyway and fail on the timing, not hang the suite. Afterwards I call common::resetDbModule and use expectAsSetupMade against newMain to confirm that nothing was left half-written.